Report times entered in the "HH.MM" form, such as "08.30", print with the dot, while readers expect a clock time like "08:30". Report time cells should show a colon in that case. Empty times should still print as "-", and other text should stay as entered.

Today time_or_dash trims the value and returns it unchanged, or "-" when it is empty. Whatever the user typed reaches the report as is, so "08.30" prints with a dot. I want a separate helper, report_time_text, that trims the value and swaps the separator only when the text is exactly five characters with a dot at index 2 and digits in the other four places. That narrow check leaves things like "8.30", "08.3", "12:00", or free text alone. A broad replace of every dot would risk damaging non-time text.

The helper is defined below time_or_dash in this file, so it needs a declaration earlier, probably in a header, which also lets other report code reuse it. Leading and trailing spaces are trimmed before the check. A test should cover "08.30" becoming "08:30", " 08.30 " likewise, "8.30", "ab.cd" and "08:30" staying as entered, and an empty value giving "-".